On Linux, Help still looks beside the executable for a Windows .chm file, which desktops cannot open, so Help fails. It should open the HTML manual in the interface language, from its installed folder, in the desktop browser. Tests need a way to point it at another folder.

Right now CMainFrame::OpenHelp joins ExecutableFolder() and the language's helpFile, which is a .chm name. If that file exists it hands it to presenter_->OpenWithDesktop, and otherwise it reports it as missing. A .chm does nothing on a Linux desktop, and the manual is installed as HTML pages under share/doc/velorin/manual, one subfolder per language. So I'll change helpFile to a page relative to the manual folder: en/index.html for English and zh/index.html for Chinese. OpenHelp will take the folder from a small manual-path helper (ManualFolder from the executable's folder) and build the page with ManualPath(folder, languageName_). The existence check and the missing-file message stay as they are.

I'm not hardcoding the prefix path here because tests must be able to aim Help at an empty or custom folder. So the frame gets a manualFolder_ member, empty by default, and a SetManualFolder setter. Tests should check that the full path appears in the not-found message in both languages, and that Help opens the en/zh index under the installed folder.